Both wizards carry their own copy of the rule that pressing Enter in the file name field must not advance the page. The copies differ only in which page closes the wizard. We want one shared implementation in the common wizard frame so the two wizards behave the same and cannot drift apart.

Today each `frmMain::buildFilePage` wires the rule up by hand. One wizard does it for `ctlFileBrowser` and the other for `ctlFileChooser`. When the field's `GotFocus` fires, `cmdForward` stops being the default. When `LostFocus` fires, it becomes the default again, but only if `mPage` is below `PageResult` in one wizard or `PageFinished` in the other. `WizardFrame` already owns `cmdForward` and `mPage`, so I'll put a protected helper there. It takes the field and the first closing page and keeps that strict less-than check. On the closing page and after it, Next must not quietly become the default again.

The helper needs one parameter type for both fields. I could template it over the field type, but then the wiring sits in the header. I'd rather take a `FileNameField` pointer, forward-declare it in the header and include it in the source. That means `FileBrowser` and `FirmwareFileChooser` probably both need to derive from `FileNameField`, with `GotFocus` and `LostFocus` declared there. That still needs a look.

A test should pin down three things. Focusing the field clears the default. Leaving the field on an earlier page restores it. Leaving the field on the closing page does not restore it.